The shared office that reads built documents back, and the way to tell build-started offices apart from it, live privately inside one test file. Other test files that need to probe documents or count leftover build offices cannot reach them. They should be usable from any test in the program.

Today one test file defines a gtest Environment, SharedOffice. It holds a static shared_ptr<Office> filled from Office::shared() and reset in TearDown, so the office ends before the program does. The same file has a local buildOffices() that takes officeChildren() and drops the shared reader's processId(). Because both sit in that file's anonymous namespace, a second test file would need its own copy. A copy would register a second environment and could bring up a second reader office, which would then be miscounted as a build office.

I'll move the environment into the probe helper file beside officeChildren(). Its registration stays a file-local static there, so gtest still tears the office down at program end. I'll expose probeOffice() and buildOffices() through the header. The old test file keeps a thin SharedOffice::get() that forwards to probeOffice(), so its call sites stay as they are. A test should check that buildOffices() leaves out the probe office's process ID even though officeChildren() includes it.